When a developer has their own Claude Code folder under ~/.claude-users/<name>, the onboarding's Claude row can still report them as connected when they never logged in. That happens when a colleague's credentials sit in the team's shared ~/.claude.json, or when the launcher has already filled the folder with shared commands, skills and a link to the global file. The row should say whether this developer is logged in to Claude Code, judged only by files of their own. It should ask Claude Code about that developer's folder and not about whatever ~/.claude currently points to.

Today CheckClaudeAuth runs `claude --version` and reports "Claude Code non installé" when that fails. Otherwise it looks under the home directory: it reads a trace of a login and counts the entries in ~/.claude, and calls the developer connected when it finds a trace or more than two entries. That worked when ~/.claude was one real folder shared by the whole team. Now ~/.claude is a link to whichever developer launched last, and each Claude Code started for a developer is told its own folder through CLAUDE_CONFIG_DIR. Inside that folder, .claude.json is a link back to the team's ~/.claude.json.

So the current signals say nothing about the developer being checked. The global file may carry a colleague's oauthAccount. The launcher itself fills the folder with commands, skills, skills-overlay and the .claude.json link, so counting entries passes before anyone has logged in. I keep CheckClaudeAuth as it is for the shared-real-folder case. Next to it I add CheckClaudeAuthOf(ownFolder), which takes the developer's folder explicitly.

The new check runs `claude --version` with CLAUDE_CONFIG_DIR set to that folder, so the command sees the same world a launched Claude Code would. A failure still means "not installed". After that it looks for a small fixed set of files inside the folder: .credentials.json, credentials.json or settings.json. Any one of them means connected, with the trimmed version in the detail. I thought about reusing the entry count with a higher threshold, but the launcher decides how many entries it adds, so any threshold would be fragile. Naming the files that only the developer's own use creates is the honest signal. The two message texts are pulled into constants so that both checks stay worded the same.

Some edge cases need care. A .claude.json link in the folder must not count, since it points at team data. The colleague's folder, ~/.claude-users/bob, must not count either, even when it holds credentials. A missing folder simply gives "missing". Deciding which check the row uses, based on whether ~/.claude is a real folder, belongs to the caller and probably needs a look there. The Onboarding fixture also needs vasco's own .credentials.json so that its default "all green" state keeps holding. The sandbox should unset CLAUDE_CONFIG_DIR so that tests run from inside Claude Code don't inherit another folder.

The tests should pin down the following. First, a folder holding only shared commands, skills and the global-file link, while bob's credentials sit elsewhere and the global file names bob, reports "missing" with the not-logged-in text. Second, .credentials.json alone gives ok with "Connecté — 2.1.0", and so does settings.json alone. Third, with no claude binary the result is "Claude Code non installé".

A separate test records the fake claude's environment. It checks that exactly one call is made, with only `--version` as arguments, and that CLAUDE_CONFIG_DIR equals the developer's folder. The folder is built from the sandbox HomeDir, hence the fsx and places includes and unistd for symlink.